The event-handling code sits under connection/events, which wrongly makes event handling look like part of the connection layer. Event handling should have its own top-level events area. SnapshotDownload, which is really a connection concern, should sit directly in connection. Every include site should follow the new layout.

This test fixture header pulls in EventActions, EventAlertSink, EventListModel, EventLiveView, EventMessageHandlers, SnapshotCapture and SnapshotDownload, all through connection/events. Once the event code becomes a sibling module, those paths no longer resolve. So the fixture has to point at events/ for the six event headers and at connection/SnapshotDownload.h for the download one. SnapshotDownload goes to connection rather than events because its implementation depends on ConnectionManager and CEventLogData. It reads as transport work, not event logic.

A compatibility forwarding header under the old path would be tempting, but it would keep the confusing layering alive. So I update every includer outright. That means the UI event list, video side, benchmarks, the fake client control and the moved sources themselves. I also still need to check the build files and include roots for the new directory. No behaviour changes, so the existing tests only need to compile and pass unchanged.